The View menu's hint and smooth-scroll check marks, the settings dialog's check boxes, the section bar and the page zoom should always agree, wherever a change starts. Today the main window reaches into the dialog's check boxes by hand, so the two can drift apart, for example after "Отмена" or when settings load. A change made in any one place should show up everywhere.

Right now N8Click and N9Click flip their own check marks and then write straight into SetupFrm->Check2 and Check3. setPageZoom sets Web1's zoom directly, and FormCanResize reads SetupFrm's Check3 and Check4 to decide the automatic scroll delay. So the main window depends on the dialog's widgets, and the dialog in turn pushes its values into the window. Nothing holds the settings in one place. When the dialog reloads or cancels, the window only agrees if every path remembers to poke the other side. I want a single live settings object owned by the dialog, with the window following its signals. The header gains followSettings, and the N8/N9 work splits into showItemHints and scrollSmoothly. The menu handlers only compute the new state from the current mark and hand it to the settings, and the signal comes back to set the mark and the bar. If they set the mark themselves as well, it would be set twice.

The settings object belongs to the dialog, so I keep it in a QPointer. It then reads as null once the dialog is gone, and the menu items and zoom fall back to acting on the window alone. followSettings disconnects any earlier object before connecting the new one. The scroll delay can go negative while someone is typing the number, and the bar's timer takes no negative interval, so it gets clamped to 0–65535. FormCanResize reads the values from the settings instead of from check boxes. Tests should check four things. Toggling N8 or N9 updates the dialog's check box and the bar together. Cancelling or loading in the dialog resets the menu marks. Without any settings, the menu still works on the window alone. And after the dialog is destroyed, a click no longer reaches the settings.